When a message or its caption holds a NUL byte, for example from a member name read out of an archive, the Windows message box shows only the text before it. The rest of the message silently disappears. Every byte up to the end should show, with each NUL visible instead of cutting the text short.

Win32UserInterface::MessageBox turns the CP932 text and caption into wide strings with win32::WideFromCp932 and passes them to MessageBoxW with c_str(). MessageBoxW reads a C string, so it stops at the first NUL. Anything after it never reaches the user, even though the std::string holds it. CopyToOutput has the same trouble when it copies into a caller's char buffer. VisibleText already has an escape form for control bytes, but it escapes every control and expects UTF-8, and here the text is CP932. So I want a narrower helper that turns only NUL into "\x00" and passes every other byte through untouched. That is sound because a NUL byte never appears inside a CP932 double-byte character.

I apply it to both the text and the caption before conversion, and I do the same in CopyToOutput. There it has to happen before cp932::CharacterBoundary, so the truncation counts the expanded length. A test should show that NULs in the middle become escapes, that lead/trail pairs such as 0x95 0x5C and other control bytes like ESC stay unchanged, and that plain text comes back identical.